The map editor can only select one object at a time, which makes arranging a map slow. A designer cannot pick several objects and move them together, and a paste leaves only the first pasted object selected. There is also no way to lock or hide a group so that its objects stop being picked by mistake. Selection changes should be announced so the views stay in step. A new or opened map should start with nothing selected and every group unlocked and shown. Separately, asking "Add" for an absurdly large count should be refused rather than attempted.

Today the document keeps one selected record in `state_.Selected`. `Select` only assigns that pointer and tells no one. `NudgeSelected` goes through `ChangeSelected` for that single record with `TChangeObjectsCommand::kNudgeId`. `Paste` asks the insert command to select only the first record. Everything that reads the selection assumes a single pointer. I want the state to hold an ordered vector, `state_.Selection`, with the first entry as the primary record. `state_.Selected()` then becomes an accessor for that primary record. Every existing use of the old member in this file has to switch to the call. That covers the property, texture and colour setters, the reference-edit notice, drag, delete, cut and `SelectedIndex`.

Selection changes go through the document so that each one can call `Notify`. `Select`, `SelectAll`, `AddToSelection`, `ToggleSelected` and `ClearSelection` all end up in the state's own `Select`/`SelectAll`/`Forget`. My assumption is that those de-duplicate records and touch `DocChange::Selection`, which still needs checking. `ToggleSelected` has to add a record after the others, or take it out so that the next record becomes primary. `Forget` should give that second behaviour. A small `WithAdded` helper keeps the add path to one line. `ForgetMap` clears the selection and the group states, so a new or opened map starts clean.

Locking and hiding groups, and picking by point or rectangle, belong in their own picking module rather than in the document. The document keeps a `groups_` member and forwards `ObjectAt` and `ObjectsIn` to that module. When a group is locked or hidden, records that are no longer pickable must also leave the selection. Otherwise a nudge could still move an object the designer just locked. `DropUnpickableFromSelection` handles this, and the setters then touch `DocChange::Groups`.

Nudging is the main piece of work. Calling `ChangeSelected` once per record would push one command per record and break undo into pieces. Instead I build one `TChangeObjectsCommand` holding a `TRecordChange` for each record. For each record I apply the clamped move, capture `after`, and restore `Left`/`Top`, because the command itself applies the change when pushed. Looking up each record's index with `IndexOf` inside the loop would scan the list for every selected record. So I build a pointer-to-index map once. A record already against the edge of the world produces no change and is skipped. If no record changes at all, I push nothing, but I still touch `DocChange::Object` and notify, so the views redraw as they did before. The command text comes from `CountedText` over the selection size.

For repeated nudges to stay one undo step, `mergeWith` has to accept multi-record commands. That holds when both commands have the same number of changes at the same indexes. If one record hits the edge partway through, its change drops out of the list, so the next nudge starts a new step. Paste switches to `TSelect::All` so that everything pasted is selected. Delete forgets only the deleted record instead of clearing the whole selection. `AddCopies` now raises before placing anything when the count is above `kMaxAddCount`, because a huge count would probably make placement run for a long time.

Tests should cover these cases:
- Nudging three selected records gives one undo step that moves all three and undoes all three.
- Two nudges in a row merge into one step.
- A nudge against the world edge pushes nothing.
- Paste selects every pasted record.
- Toggling off the primary record promotes the next one.
- Locking a group removes its records from the selection.
- New and Open reset both the selection and the groups.
- Adding more than the limit raises and leaves the map unchanged.